Movie playback can hang or stutter. Asking the media player for position, length or frame size, or telling it to play, pause or seek, waits on the player's core. When a movie is showing, that core may itself be waiting for the next frame to be drawn by the very thread that asked. On a software GL, starting a movie is also slow. Queries and controls should answer at once from what the player last reported. Opening a file should still return with its length and, for a movie, its frame size when the player reports them in reasonable time, and a bad file should still fail within a bounded time.

Right now `start` issues `loadfile`, then `wait_until_loaded` pumps events for up to `kLoadTimeoutSeconds` until `MPV_EVENT_FILE_LOADED`. For a movie it then polls `source_size` for up to `kVideoSizeTimeoutSeconds`. `source_size`, `length_ms` and `position_ms` go through `mpv_get_property`, the latter two by way of `property_double` and `property_flag`. `play` and `stop` use `mpv_set_property`, and `seek_ms` uses `mpv_command`. Every one of these is a synchronous round trip into mpv's core. With the `libmpv` video output and a render context, the core can be blocked waiting for us to render the pending frame. If we ask for a property on the thread that renders, before rendering, each side waits on the other. Shader compilation on a software GL adds to the startup delay. So I want everything on the hot path to be non-blocking, and the default GPU path made cheaper: `gpu-dumb-mode` and no hwdec interop.

The clean route is `mpv_observe_property` for `time-pos`, `eof-reached`, `duration`, `width` and `height`, each with its own id, with the values cached in fields. A single `take_event` turns property-change events into those fields. `drain_events` feeds every pending event through it. The getters drain and then read the fields. Flag comes back as int, width and height as int64, the rest as double. A property reported as `MPV_FORMAT_NONE` resets position and size to zero and leaves eof false. Duration keeps its last value and starts at -1, so "not known yet" is distinct. Play, pause and seek become `mpv_set_property_async` and `mpv_command_async`. I considered caching only the slow properties and leaving the rest synchronous, but any synchronous call can hit the same wait, so all the frequent ones go. `volume` keeps its direct read since it is not called per frame. `property_double` and `property_flag` then have no callers, and the header loses them and `wait_until_loaded`, gains a forward declaration of `mpv_event`, and gains the new fields.

Startup becomes one event loop. The overall deadline stays 10 seconds. Once `FILE_LOADED` arrives, a shorter 2-second window opens for details. We return success when the duration is non-negative and, for movies, width and height are positive, or when that window lapses, so a medium that never reports these still plays. `END_FILE` or `SHUTDOWN` breaks out, and any failure to finish in time reports "cannot play". Events seen during startup also pass through `take_event`, so nothing reported then is lost.

Seeking needs new settle logic. I can no longer read the stale `time-pos` synchronously before seeking, so `seek_stale_seconds_` goes. Instead `seek_ms` drains events, records the target and time, and clears `eof_reached_` so that a seek back from the end does not stick at the length. It also marks the seek unsettled. `MPV_EVENT_PLAYBACK_RESTART` marks it settled. The first `time-pos` after that clears the target. Until then, `position_ms` reports the target for up to `kSeekSettleTime`, then gives up and uses the cached position.

Edge cases: `position_ms` clamps negative or non-finite positions to 0. `length_ms` returns 0 while the duration is still -1. `stop` pauses asynchronously and seeks to 0 through the same path. Because the async calls reply with events carrying userdata 0, and `kTimePos` is also 0, there is a risk: if such a reply ever came as a property change it would be misread. In practice those replies are `SET_PROPERTY_REPLY` and `COMMAND_REPLY` events, which `take_event` ignores before it looks at the id.

Tests should pin down several things. A movie opens with the right size and duration. A file that cannot be played fails within the timeout. After a seek, position reports the target until the new position arrives, and no older value appears. A seek after the end clears the at-end state. Calling the getters from the render thread with a frame pending must not block.